The marker hit-test part of the `OnlyPointsInsideTheRangesAreDrawn` test is a long run of separate asserts. It checks the inner Y label box, its border, the X label box, and a horizontal-only marker. It does not cover the matching case of a vertical-only marker missing inside the Y label box, so the rule is only half pinned. Make this part a table of cases: for each case, the orientation, the point and the expected selection. Each failure should report which case failed, and the missing vertical case should be covered.

The test now sets the marker to horizontal plus vertical at (100, 70) and repaints. It reads `GetYLabelBox` and `GetXLabelBox`, then runs `HitTest` in sequence. One pixel inside the Y box selects 2. The box's left edge, one pixel to the left, selects 0. Inside the X box selects 1. After switching to `orHorizontal`, the X point is expected to miss, but only its return value is checked, not `GetSelected`. The vertical-only counterpart is absent. Because the asserts run in a line, a failure gives no hint of which orientation and point were involved.

I'll compute the inside points once, while both orientations are drawn, so both label boxes come from the same painted layout. Then I'll loop over tuples of orientation, point and expected selection, with structured bindings. This is the same style the parameter-index-list test elsewhere is adopting. The edge point is just the Y point shifted one pixel left. For each row I call `SetOrType`, then check that `HitTest` returns true exactly when the expected selection is nonzero, and that `GetSelected` matches. A `SCOPED_TRACE` with the orientation and coordinates names the failing row.

One subtlety is that the boxes are captured before the orientation changes and there is no repaint between rows. The single-orientation rows test that an orientation which is not set is ignored, even where a stale box would match. This is what the old horizontal check relied on too. The new rows pin three things: the border is excluded, each orientation maps to its selection index, and neither single orientation answers for the other's box. They also reset the selection to 0 on a miss. No production code needs to change.